Every time an MP3 piece starts, the stream mallocs a fresh buffer for the whole audio image, and it frees that buffer when the piece stops. The Ogg Vorbis stream does the same with its file image. When the same or a similar track is replayed or looped, this repeatedly allocates and frees large blocks. Music images should reuse memory across pieces, within a small bound, and all of it should be released when the engine is released.

Right now `MpegAudioStream::Load` mallocs `audioSize` bytes, or 1 byte when the size is zero. `Open` and `Close` hand that buffer back with `std::free`. Restarting a piece therefore means another multi-megabyte allocation. I'm routing the image buffer through the shared image pool instead: Take in `Load`, Give in `Open` and `Close`. The pool keeps a few of the largest returned blocks up to a byte cap. Each block carries a rounded-up capacity, so a later image of a nearby size can reuse it. Simply keeping the last buffer inside the stream would not let the MPEG and Ogg streams share blocks. It would also give the engine no single point at which to drop everything. `frameStarts` stays on plain malloc/free because it is small.

There is an edge case. When `audioSize` is zero I still request 1 byte. The pool refuses only zero and sizes above `kTrackedMaxBytes`, so that request still succeeds. Giving back a null image is a no-op. That matters because `Open` gives the old image back before anything has been loaded.

Tests should check that playing an MP3 leaves one live image, and that stopping moves it to kept. They should also check that each restart takes the kept block back, and that release leaves nothing live or kept. Whether release actually frees the kept blocks depends on engine shutdown code I still need to look at.